When someone types or pastes a path with a character beyond U+FFFF, such as an emoji or a rare ideograph, into the folder field, the status shows only "not a folder" with a replacement character. It gives no reason and no way forward. The status should explain that such characters cannot be typed there and point to Browse for folder….

The text field holds 16-bit characters, so anything past U+FFFF arrives as U+FFFD before the path is looked up. The lookup then fails, and the status reads "not a folder: " followed by the mangled text, which is baffling. I'm adding one helper that builds that failure status. When the typed text contains the UTF-8 bytes for U+FFFD, it appends a dash, a short reason and the hint to use Browse for folder…. Both add paths should go through it, the Add button and Enter in the field. The library view's typed-folder handling probably needs it as well.

Fixing the field to keep full characters would go deeper than this status needs. So the check is only on the presence of U+FFFD. A folder whose name really contains U+FFFD still gets added, because the hint applies only on failure.

In this table test I pin "/" plus U+FFFD to the full extended message. The stage test covers an emoji path, an ideograph path, a real U+FFFD folder that is added, and an ordinary missing path that keeps the plain message.